The ribbon builds its large icon-over-text buttons in three places: the load/save mode button and the file button in each file panel, and every button in the big-button panels. Each place repeats the same long setup: style name, control id, 32×32 icon, text under icon, font, minimum width, event filter, and registration so the button can be found by its command id. Any change to how a big button looks or registers must be made three times, and the copies can drift apart. All of them should share one definition, and the ribbon should look and behave exactly as it does now.

Right now `filePanel` creates the mode button and the file button by hand, and `bigButtonPanel` does the same inside its loop. Each one creates a QToolButton on the given parent, sets the object name "BigButton", calls `setControlId` with the id, sets the icon by name at 32×32 with `Qt::ToolButtonTextUnderIcon`, sets the font to `songti(12)` and the minimum width to 76, installs the ribbon as event filter, and stores the button in `buttons_[id]`. The only things that differ are the parent, the id and the icon name. Everything after that is specific to the caller: the mode button gets a menu and instant popup, the file button gets the presets menu (on the load side only) and a clicked connection, and panel buttons go into `bigButtons_` and connect clicked to `command`.

I'll add one private member that takes a parent, an id and an icon name and does all of that shared setup, including the `buttons_` registration, and returns the button. The three sites then call it and keep only their own extras. I'm folding the `buttons_[id]` assignment into the helper because every big button needs it. Leaving it with the callers is exactly the kind of step that gets forgotten. The pushes into `fileButtons_` and `bigButtons_` stay at the call sites, since those lists differ by caller. The signal connections stay there too: the mode button has no clicked connection at all, so wiring one in the helper would change its behaviour.

I considered just reusing `bigButtonPanel` for the file panel, but it lays out its own grid and a caption label, and the file panel needs menus and popup modes on particular buttons. A small builder fits all three uses. `tabElement` already exists as a similar helper for another kind of button, so a sibling next to it in the private section of the header fits the class. I'll give it a short comment saying it makes a large icon-over-text button that can be found again by its command id.

Ordering is the main detail to check. The helper registers in `buttons_` before the caller sets the menu or connects signals. Before, registration happened last, but nothing between the two points reads `buttons_`, so the order shouldn't matter. The mode and file ids still go through `inCategory` before the call, so the ids in `buttons_` stay the same. `songti`, `icon` and `setControlId` are presumably members or helpers already reachable from a Ribbon member, since the loop used them there.

A test should build each panel type and check that every big button has the "BigButton" object name, 32×32 icon size, text under icon, minimum width 76, and an entry in `buttons_` under its id. It should also check that the mode button still pops its menu instantly and that the load-file button keeps the MenuButtonPopup mode.